Writing a converted file costs too many system calls. Each run of raw pieces and each buffer of decoded text goes out in its own write, and all the data sits in the page cache until the final sync. Fewer, gathered writes are wanted, and the kernel should be able to start putting data on disk early, so the end-of-file sync waits less.

Today TextWriter keeps one contiguous run of raw pieces from the reader's block and a separate buffer for decoded text. Whenever a raw piece is not adjacent to the current run, or text arrives between runs, it calls flushBuffer and write, and each of those is one writeAll. Interleaved text and raw pieces therefore turn into many small writes. I want File to take a list of spans and issue them as one gathered write. On POSIX that means writev, which needs a loop for short writes and EINTR. The span count is capped so it stays under IOV_MAX. Windows only gathers writes for unbuffered, sector-aligned files, so there I just loop over writeAll.

I also want a best-effort hint to start writeback without waiting for it. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Any failure is ignored because sync() still checks everything at the end. ByteSink needs default implementations of both, and FileSink forwards them to File. Tests should cover short writev rounds, zero-size spans, and ordering of text around raw pieces. They should also cover a buffer or span limit that is hit partway through append.